When a batch is converted to a format that cannot hold tags, such as AC3, the user gets no indication that the outputs will carry no tags. They should get a single note per batch saying so, not one per file, and only while the active profile keeps tags.

Today a batch converted to a tagless format like AC3 finishes without telling the user that their tags are dropped. The test fixture's host already records notes in FileNotes and BatchNotes, so the driver probably has a place to attach a batch-level note. I want the note raised once, when the batch starts or ends, rather than inside the per-file loop. A per-file warning would repeat the same sentence for every file and clutter the log. The note should only fire when the profile keeps tags, since a user who strips tags loses nothing.

The test converts two sources to AC3. It checks that DoneCount is 2 and that FileNotes holds exactly one entry with the exact text: "|The AC3 format holds no tags: the outputs of this batch carry none." It also checks that BatchNotes has one batch with one note. It then switches to MP3, clears FileNotes and runs another file, expecting no note. That pins the note to format capability, not to a lingering flag from the earlier batch. The driver and the per-format tag capability still need a look to confirm where each lives.